The bench measures frequency sets with nobody else on the server, yet in real use a set arrives while many clients are polling. I want the sets phase to run while the 20 pollers keep polling, with the pollers' own results reported too. The pollers need to run in the background until told to stop, instead of only for a fixed length that blocks the caller. A set should wait a bounded time for its reply, on reconnects too. Against a radio that never answers, the phase should give up after a run of timeouts instead of waiting out every set.

Today Pollers::run does everything inside one call. It makes a local vector of per-client stats and a local vector of threads, starts kClients threads that ask `f` on a staggered kPeriod schedule until the end time, joins them, and merges the stats. The caller is blocked for the whole length, so nothing else can happen on the server while the pollers run. The destructor is defaulted because no thread outlives run. SetFrequencies connects with the plain connectTo(port) and always makes count asks, sleeping 100 to 200 ms between them. Ask reconnects a dropped client the same way.

To measure sets under load, the pollers have to start, keep going while SetFrequencies runs on the caller's thread, and then hand back their stats. So I split run into begin(end) and stop(). The threads and the per-client stats become the members threads_ and each_, and a polling_ flag is checked next to the end time in each loop. run keeps its meaning: it calls begin, sleeps until the end, and returns stop(). The caller in MeasureServer calls pollers.start(), which is probably a thin wrapper in the header that calls begin with a far end time; that needs a look. Keeping one begin with an end time lets the timed run and the open-ended run share the same thread body, with no second copy.

The lambda used to capture everything by reference to locals. Now it captures this, start, end and i by value, and reaches each_ and clients_ through this. That is why each_ is assigned only in begin, before any thread starts, and read only in stop, after every thread is joined. begin guards with polling_.exchange(true), so a second call while polling does nothing and cannot add threads or reset each_ under running threads. stop sets polling_ false, joins, and clears threads_, so calling it twice is harmless. The destructor now calls stop, so a Pollers object that is destroyed while polling, for example when the caller unwinds early, joins its threads instead of hitting std::terminate on joinable threads. A thread asleep until its next round notices the flag only when it wakes, so stop can take up to about one period.

For the sets, SetFrequencies takes replyBoundMs and giveUpAfter. The bound goes to the first connect and, through a new defaulted parameter on Ask, to reconnects, so the pollers' Ask calls keep 2000 ms. Each round compares s.timeouts before and after the ask. An increase adds one to timeoutsInARow, anything else resets it to zero, and when giveUpAfter is positive and the count reaches it, the loop breaks before the pause. A giveUpAfter of 0 or less never gives up. This matters for a silent simulated radio, where otherwise count sets each wait the full bound.

Elsewhere, ServerResults gains setsPollers and counts its errors. The printed description changes to say the sets run under the pollers. The SetFrequencies declaration needs the new parameters, probably with defaults, since MeasureServer still passes only port and count.

Tests should pin these down. stop merges every client's stats and can be called twice. A second begin adds no threads. The destructor joins running pollers. SetFrequencies stops after exactly giveUpAfter consecutive timeouts, a success resets the run, and 0 keeps the full count.